After an extraction through the reader, the code decides whether to show the "cancelled" notice using a local flag built from several cancel-related conditions. That flag is redundant: the notice already depends only on whether Cancel was pressed on the progress window. The extra bookkeeping makes the cancel logic harder to follow. The goal is simpler code with the same behaviour for users.

Today `stopped` is set in the `E_RAISE` handler when `FCancelled` is set and the error code is `arcerr::UserAbort`. After the walk it is widened to `stopped || (FCancelled && last == arcerr::UserAbort) || FCancelPressed`. Its only use is the `else if (stopped && FCancelPressed)` before `ShowCancelled()`. Because `stopped` always contains `FCancelPressed`, that condition reduces to `FCancelPressed` on its own. The other terms have no effect on what the user sees. So I drop the variable and its two assignments and test `FCancelPressed` directly. I keep a short comment saying the reader stops quietly once its Cancel is set, since that explains why a cancelled run reaches this branch with no error text.

I am not widening the notice to cover `FCancelled` without `FCancelPressed`. That would change behaviour, and the existing condition already excluded that case. Everything else stays as it is: the `!(FCancelled && ... UserAbort)` guards that keep user aborts from being reported as errors, the rule that a non-empty `ReaderResultText` shows the error and suppresses the cancelled notice, and the `ok` computation. A test should check three things. Pressing Cancel during extraction with no other failure shows the cancelled notice once and returns false. A run that has error text shows only the error, even when Cancel was pressed. A run where Cancel was never pressed never shows the cancelled notice.